Closing the save-print-table edit form can end the program. Its destructor closes the list query, and the grid controls attached to that list react to the close. If one of them refuses or fails, the exception leaves the destructor. The form should still go away cleanly, and the user should be told of the refusal afterward.

Right now the destructor of TSavePrintTableEditForm just calls Query->CloseQuery(). That call is heard by the data sources and controls hanging off the query, and any of them may throw. Because destructors are implicitly noexcept, an exception escaping here ends the program instead of reaching the user.

I don't want to swallow it silently with a bare try/catch, since the refusal means something went wrong and the user should learn of it. So I will wrap the close in sys::RunTellingLater from platform/sys/finally.h. It catches the exception and reports it later, outside the destructor. That needs the include.

The same pattern is going into the sibling select forms, TQuery, TDataSet, TDataSource and TDatabase, so this form matches them. A test should pin down two things: when a linked control throws during CloseQuery, destroying the form doesn't terminate, and the error is still reported afterward.